Typing a clause a key at a time goes wrong when the letters end in a whole syllable that may still grow. With zaibi, on the way to 在变量, the list leads with a light longer word such as 在编 instead of 在, so Space commits the wrong word. Such prefixes should lead with what the syllables before it read. They should still lead with words that read all the letters as typed, with words that read those syllables otherwise, and with heavy completions such as 如果 for rugu. The list should be the same whether typed key by key or asked afresh.

The engine keeps a single optional `kept_first`: the first candidate of the last letters queried that were whole syllables, tied to a ReadStamp of the dictionary and user versions. Every write through `writing` resets it. With only one slot, typing zai then zaib overwrites what zai led with by the time bi completes a syllable. So when I want to weigh the grown syllable against the letters before it, the candidate for zai is gone. Querying zai afresh on every key would work but costs a lookup per keystroke.

I'll turn it into a vector holding the last two entries, with the latest last. The bound is a constant next to the other limits, and the oldest entry is dropped when a new one comes in while two are kept. Keeping an entry erases any with the same letters or a stale stamp. A lookup needs both the letters and the stamp to match, and a miss may fall back to querying. The writer's `reset()` becomes `clear()`. Tests should check zaibi→在, nanji→南极, rugu→如果 and jinti→今天, both key by key and asked afresh.